Hosts should be able to sign in to a page of their own with their directory password. The desk should also be able to see which members are signed in, sign a member out everywhere, and hand out a personal notifier key per member. Today the database has nowhere to keep this. There is no record of a staff member's directory DN or login name, no table for host page sessions, and no stored installation secret. Existing databases need to gain these on upgrade, and new databases need them from the start, without disturbing the data already there.

Today the upgrade path in addLaterColumns adds each entry of laterColumns to its table when the column is missing. It then runs laterIndexSql, the unique index on staff.directory_id, and finally raises PRAGMA user_version to schemaVersion. serviceSchema builds the same shape in an in-memory database: it runs schemaSql, the same ALTERs, laterIndexSql, and lookupIndexSql, then lists the schema. The two paths stay in step only because each one names laterIndexSql by hand.

The new host-page features need two more staff columns, directory_dn and directory_login, so the directory password check can bind as the member. They also need two new tables, whose SQL lives beside its code in store/host_sessions.h and store/installation_secret.h as hostSessionSchemaSql and installationSecretSchemaSql. The columns are easy: I add them to laterColumns as TEXT, and hasColumn already makes the ALTER safe to meet twice. For the tables I could list each statement in both functions. That is how the drift between the upgrade and the reference schema would start, though, so I gather them in one laterObjectsSql list: the index first, then the session and secret schemas. Both paths loop over that list after the columns. The index still runs after the columns it covers. In serviceSchema, lookupIndexSql keeps running after these objects, as it ran after the index before.

The table statements have to be idempotent in the same way as the index. I expect they use CREATE ... IF NOT EXISTS, but I should confirm that in those headers, because a file met twice must not fail. The version is still raised only after every object exists. schemaVersion probably needs a bump so that existing files run the upgrade; I need to check where it is defined.

A test should open a database at the previous version and upgrade it, then compare its listed schema against serviceSchema. The two should match, including both new tables and both columns. Running the upgrade a second time should succeed and change nothing.